The "what can I afford" search gives a wrong answer when the budget is very large. If the budget reaches past the largest loan the calculator can compute, the search stops at the last amount that still computes and reports it as the affordable loan. A bigger loan would fit the budget, so the answer is misleading. In that case the user should get the "budget too large" advisory instead of a number. The starting estimate also misjudges very short loans, where one payment covers the whole balance plus its interest. This code also has to follow the renamed loan input fields.

Today affordableLoan builds a BudgetTest, finds the lowest amount, and hands highestAffordable an estimate from estimatedCents. It then reads the first schedule row at the resulting cents and reports it. An amount fails the test when its first row is a ComputeFailure or when it is out of range, not only when the payment exceeds the budget. So the search probably treats "cannot be computed" the same as "too expensive". With a huge budget it lands just below the point where computation gives out, for example near maxCents, and reports that as the most the user can afford. That is wrong: the budget reaches further, and any lower figure understates it.

My fix is to add a computable(cents) query to the test. It is true only when cents is below maxCents and firstRow yields a ScheduleRow. After the search, if the amount one cent above the result is not computable, the search was stopped by the computation and not by the budget, so I return advisory(message::budgetTooLarge). I considered changing highestAffordable itself to tell the two kinds of failure apart. Checking the single neighbouring amount afterwards is simpler and leaves the search as it is. When cents + 1 is computable but over budget, the answer stands as before.

The estimate has a separate flaw. It divides the budget by min(perUnit, 1.0L), on the grounds that a payment cannot exceed the amount owed. For a one-month loan, though, the payment is the balance plus a month's interest, so perUnit can go above 1. Capping at 1 then overestimates the amount financed. I will cap at 1 + detail::monthlyRate(in) so the estimate matches the payment formula. With a negative rate that cap is below 1, which still follows the formula.

LoanInputs fields are being renamed across the project: loanAmount becomes amount, salesTax becomes tax, and downPayment becomes down. So firstRow, financed, financedTaxRate and amountFinancing need updating. Tests should pin three things. A budget beyond the computable range must yield the budgetTooLarge advisory, not an amount. An ordinary budget must still return the same highest amount. One-month terms with positive and negative rates must still find the right limit.